New objects should always be drawn in black, but several commands give them palette colour 8. With a new installation's palette, entry 8 is light grey, so new texts, dimensions and reference points come out grey. They should be black with both new and older palettes.

Right now VexaDoc::InitDoc looks up the default object colour with a file-local helper. That helper returns the first palette entry whose colour is black, or 8 if there is none. Everything else hardcodes 8: the reference-point command, MakeNewText and ApplyDimensionDefaults. That was fine while older settings files kept black at entry 8. A new installation's palette has black at 6 and light grey at 8, so these objects come out grey.

I will move the lookup next to ColorPalette so every caller shares it. I will also change its rule: use entry 8 when it is black, otherwise the first black entry, otherwise 8, and 8 for a null palette. That keeps older palettes on the index they have always used, even if black also appears earlier. MakeNewText and ApplyDimensionDefaults will take the colour as a parameter, and each caller, the DXF reader probably among them, still needs a look. A test should read a colourless DXF text under both palettes and expect 6 and 8. The existing DXF text test's expectation moves from 8 to the palette's black, 0.